The controller object in the CLI cannot reach several controller-wide features that the library supports. Today there is no way to set or show the JBOD export, disk spinup and spinup stagger policies. There is no per-port auto-detect, no drive coercion factor, no phy table, no drive performance monitor statistics, and no advanced event capture. Users have to go to other tools for these. They should be able to show and set each of them through the usual /cN command forms, including a new "get" verb where needed. Errors must follow the same numbered codes the CLI already uses.

The Controller class declares the set/show handlers it dispatches to, such as setOnDegrade, setLbaReorder and showModePageControl, along with the shared throwError and throwApiError helpers. It also holds a few members that commands fill in as they parse, for example unitNames for a flush. None of the drive policies, phys, performance monitor or event capture features have member functions here. So setCommand and showCommand have nothing to hand these words to, and execute has no "get" verb at all.

I am grouping the new members by the source file that will implement them, and I am writing those groups into the header comments so the class stays navigable: drive policies and autodetect, phys, the performance monitor, and event capture. Each feature keeps the existing shape. A setter takes the full "name=value" word, plus the stream when more arguments can follow. A text getter returns a std::string so the text attribute table can print "JBOD Export Policy = " and similar lines. Helpers that only parse text, such as parseHexMask, hexDigitsValue and integerPower, become static because they do not touch controller state. getPerformanceMonitorConfig needs vk::ApiPerfMonitorConfig, so the header pulls in the statistics API header.

Auto-detect needs state that lives across words. Several disk= words in one command add up, so I am adding a driveNumbers list beside unitNames. buildAutoDetectPortList turns that list into a vk::ApiHandleList128. I still need to check that the list is cleared at the start of each command so earlier numbers do not leak into the next one. Match order in setCommand also matters. "capturemode" has to be tested before "capture", and the comment notes that "pmstat" also catches dpmstat. showPhyTable throws "Feature not supported" when the library cannot say whether phys exist. The "phy" show action refuses controllers whose family is at or below 6 before it ever calls showPhyTable.

Tests should pin down several things. First, the dispatch order of the set words. Second, that repeated disk= words accumulate. Third, hex mask parsing at its edges. Fourth, error 24 for the phy table on older families. Fifth, that phys without an object are skipped while the returned count still reflects the library's number.